Calling a class through the fast vectorcall shortcut can misbehave in two ways. The first: the __init__ it picks is cached as a borrowed pointer, keyed by a class pointer, a version tag and a process-wide interpreter generation. If the class changes while __new__ allocates (a collector finalizer can replace __init__), the stale native function may be called, or one already freed. The second: the cache is shared by every interpreter. Class calls should always run the __init__ that the interpreter's own slot would run at that moment. They should keep the function alive for the length of the call and never mix state between interpreters.

Today class_vectorcall decides up front. If __new__ is object's or BaseException's, it asks native_init for the class's __init__, and if no native function comes back it hands the call to through_type_call. native_init checks that tp_init is generic_init_slot. It then checks a single global InitSeen for type, version tag and interpreter_generation, and returns a borrowed NativeFunction pointer. After that __new__ runs, and only then is the cached pointer used. run_init takes its own reference to keep the function alive during the call.

The weak spot is the gap between lookup and use. Allocating self can start the collector, and a finalizer can run arbitrary Python, including assigning a new __init__ on the class. Now the pointer may be out of date, and because it was borrowed and the class held the only reference, it may already be freed before run_init gets to its Py_INCREF. The interpreter's own slot looks __init__ up after __new__, so to match it I have to move the lookup there too. The global InitSeen also belongs to no interpreter in particular, and the generation counter only copes with interpreters that run one after another, not side by side.

The shared guard machinery in the other files answers that second problem. A TypeGuard records type and version. A Held slot owns a reference. PerInterpreter gives each interpreter its own copy. Released collects the old references so they are dropped only after the new state is in place, because dropping one can run code that writes to the same slot again. InitSeen becomes a TypeGuard plus a Held init inside PerInterpreter. native_init then returns a new reference on both paths, and run_init takes ownership of it instead of adding its own incref. I take the version tag before calling _PyType_Lookup so the recorded guard never claims a later state than the one actually seen. Nothing between the tag and the lookup runs code.

class_vectorcall keeps its early cheap checks on the __new__ kind and the tp_init slot, so calls that could never take the shortcut still go straight to type.__call__. Once __new__ has produced an instance of exactly this type, it calls native_init. If that returns nothing (the class now has a Python __init__, or something else), the instance already exists and must not be built again. So the call goes to init_other, which runs the class's own slot, the same path already used when __new__ returns a foreign type. The header comment needs to say that __init__ is checked after __new__ and that a non-native __init__ goes through the class slot.

Edge cases to keep in mind. Releasing the old init in the cache could drop the last reference to a NativeFunction whose destruction runs code. Released defers that until the new values are set, and the caller already holds its own reference to the new one. On a failed _PyType_Lookup the cache is left untouched and the function returns NULL without an error. The init_name failure path still clears the error.

Tests should cover these. A class with a native __init__ whose __init__ is replaced from a finalizer triggered during allocation: the replacement must be the one that runs, with no crash. The old __init__ deleted from the class during the call must stay alive. Repeated calls must hit the cache and still notice an __init__ reassigned between calls. A subinterpreter must see its own class's __init__, never a cached one from another interpreter.